When a list arrives whose wire element type is narrower than the type the generated reader stores, the size check passes even though the list could never be read whole. A reader then sizes the list from the count. For example, one-byte elements announced for a `list<double>` let it allocate up to eight times the message. The count should also be refused with SIZE_LIMIT when elements of the stored type cannot fit in the bytes left of the message. This must hold both over the bounded protocol and over a stock binary protocol.

Today the bounded protocol checks a container's count only against the least encoded size of the type the wire names. It does this through the private `requireRoomFor`, which uses its own `trans_` and `bytesLeft_`. The generated readers then read every element as the field's own type and size the list by the count before reading. So a `list<double>` announced as bytes passes the header check at one byte an element, and the reader allocates eight bytes an element. The protocol cannot do better by itself, because at `readListBegin` it does not know what the reader will store.

The check therefore has to be something a reader calls after the header and before it sizes the list, passing the type it stores. I'm making it a static entry that takes any `TProtocol&`. If the protocol is the bounded one, it reuses `requireRoomFor`. Otherwise it takes the protocol's transport and asks it for the bytes left of its message when it is a `TMessageBytesLeft`, else calls `checkReadBytesAvailable`. To share that logic, I'm pulling the fit test out into a static `requireRoom` over a transport and an optional bytes-left source. The existing overflow argument still holds, since a count of at most 2^31 − 1 times at most 16 bytes fits in 64 bits. The generated readers, or whatever emits them, still need a look so that each list read calls the new check.

Tests should pin down these cases for `setSequence`'s `list<double>`:
- bytes announced with exactly two doubles following is accepted;
- one byte short of two doubles is refused;
- i16 announced and short is refused;
- i64 announced with two doubles following is accepted;
- a count equal to the bytes that follow is refused.

The same checks should run over a stock `TBinaryProtocol` on a memory buffer with a 64-byte message limit. A server test should also show that one-byte claims for wide fields cost only their own connection.